In horizontal layouts, each child with a design width is pinned to exactly that width. On a small screen this leaves the neighbouring controls, such as the statistics memos, squeezed too narrow to read. Fixed-width children should keep their width when there is room and shrink to their content's minimum when space is tight.

In TQtView::FillLayout, any child with a positive Width inside a Horizontal layout gets setFixedWidth(child->Width). That sets both the minimum and the maximum to the design width, so the layout cannot take any pixels from that widget. When the window is narrower than the sum of the fixed widths, all of the shortfall falls on the flexible siblings, which are probably the memos, and they collapse. Vertical layouts take the setFixedHeight path instead and are left alone.

My fix caps the width with setMaximumWidth(child->Width) and sets the horizontal size policy to QSizePolicy::Maximum, keeping the existing vertical policy. With Maximum, the size hint acts as the upper bound, and the widget can shrink down to its minimumSizeHint. So a button or label still needs its content's room, but no more. I only touch the horizontal part of the policy so that the vertical behaviour set elsewhere survives. A test should check that at a wide size the child reaches its design width, and at a narrow size it shrinks while the memo keeps a usable width.